When "remember the view" is on, reopening the app restores zoom, centre, detail level and the bars. It does not restore which place kinds the user hid or whether kind symbols were on, so the user has to set them again each time. These choices should be saved with the rest of the view. A bad or tampered stored value should be ignored rather than half-applied.

Today SavedView carries zoom, centre, detail and the two bar flags, and ReadSavedView keeps only values that are valid. I'm adding keys for the hidden kinds and for symbols. The hidden kinds are a list of int32 type codes, so I need a text form. KindsText writes them comma-separated ("21,37"), which can go straight into the settings. Reading back has to be all or nothing. A non-number, an empty piece, a trailing comma, a value beyond int32, or more than kMaxSavedKinds entries rejects the whole list and leaves hiddenKinds unset. Keeping just the good pieces would hide a surprising set. An empty string is a real value meaning nothing is hidden, so it must come back as an empty list, not as "absent". Negative codes such as -4 and codes with no known kind such as 37 must pass, since the overlay handles unknown kinds too.

SaveView and RestoreView in the main frame need the new keys. Restore sets symbols before it applies the hidden kinds, and both go in kSavedKeys so forgetting the view clears them. My test feeds stored text through ReadSavedView. It checks that a KindsText round trip gives 21,37,-4, that an empty string gives an empty list, and that each malformed form, including one entry past the cap, is not taken.